The component class registry lists no capacitor-family parts (capacitor, variable capacitor, MOV, inductor, transformer, diode) and no transmission-line parts, so these cannot be picked as tools or recognised when loaded from storage. Register them in their section groups so they are usable like the other components.

The kClasses array is constexpr and grouped by comment headings. The "Capacitor family, transformer, diode" and "Transmission lines" sections have only comment headings and no entries, and the include block has the matching empty headings too. Until these classes are in the table, the application probably cannot offer them as tools or map their stored type back to a class. I fill the two sections using the same toolClass<T>() and storedClass<T>() helpers. CVariableTL and CVariableZ get storedClass instead of toolClass, probably because they should load from files but not appear as placeable tools. Each block is wrapped in clang-format off/on so the one-entry-per-line layout stays.

I include CCapacitor.h, CDiode.h, CInductor.h, CTransformer.h, CVariableC.h and CTransmissionLine.h. CMOV and the lossy, MITL, TLine and variable line classes have no include of their own here, so I still need to confirm these headers declare them. A test should check that each new class resolves through the registry, and that the two stored-only classes are loadable but not offered as tools.